UIAlertController cannot ask the user for text. Apps that want a code, a name or a password from a dialog have to build their own modal for it. Alerts of the alert style should be able to hold one or more text fields, each configurable by the caller. The first field should take the keyboard once the alert has appeared, and an action's handler should be able to read what was typed. Action sheets should refuse text fields.

Today the controller holds a title, a message and a list of actions. rebuild() puts the labels and buttons into m_box, and layoutAlert stacks them. tapAction sets m_chosen, runs the handler once the alert is gone, and only the first choice counts. There is nowhere to put an input. I'll keep the fields in a vector next to m_actions and expose them read-only. Adding one takes a configure closure, so callers can set a placeholder or other properties without a separate builder. A sheet style is refused with a console warning rather than an assert, so a misuse shows up in the log without crashing. rebuild() adds the fields to m_box, and layoutAlert places them under the message and above the buttons. When both title and message are empty, the first field gets a top offset instead of sitting flush at 0.

Focus belongs in viewDidAppear, not loadView, so the keyboard doesn't arrive mid-animation. It is skipped if an action was already chosen. tapAction must end editing on the loaded view, so the field resigns before the handler runs. A test should check that the placeholder is applied, that the field has no focus before the appear animation and has it after, and that the field shares its superview with the buttons and sits above them. It should also check that typed text reaches the handler, focus drops when an action is tapped, and sheets hold no fields.